When a large KISS log is decoded in two parts, the cut finder and the later part each reopen the file by its path. If the path is renamed or replaced while the load runs, the two parts can read different files, and the load mixes them. Everything a load reads should come from the one file it opened.

Today FindCut takes a path. It stats it with std::filesystem, reads file_size, then opens a fresh BlockFile at size / 2 to find the cut. ReadKissLog has already opened the file, yet it passes the path to KissLogCut. The LaterPart lambda also opens the path again at `from`. So there are up to three separate opens, and the size and the block can come from a file other than the one the earlier part reads. The clean fix is to hand FindCut the BlockFile that is already open. It takes isRegular() and sizeWhenOpened() from that file and reads the middle through openSame, which opens the same file, not the path. Taking the size from a fresh stat on the path would bring the race back. Limiting `middle` to the size keeps growth after opening out of the cut.

The header gains an include of file_reader.h for BlockFile. KissLogCut gets a BlockFile overload, and the path overload is kept for existing callers. ReadKissLog passes `file` and captures it for the later part. A test should swap the path after opening and check that the cut and both parts come from the first file. It should also check that too-small or irregular files and a cut at the end still give none.